The launcher has two private copies of the same "drop one double quote from each end" logic: one for the input-file name, one for class-path entries in environment mode. Neither is tested. I want one shared string helper whose behaviour on odd inputs is pinned by tests, so the two callers can't drift apart.

Today `StripOneQuotePair` in the launcher and `stripQuotes` in the class-path builder are identical. Each copies the value and erases a leading `"` if there is one. Then, if the result is still non-empty and ends in `"`, it erases that too. The duplication is the problem: a fix to one copy would silently miss the other. I'll move the logic next to `trim` in the string library as `stripOuterQuotes`, declared in the header with a comment. It computes a start and end index and takes one `substr` instead of copying and erasing twice. Both call sites switch to it, and the class-path comment about the shell moves to the loop.

The new form must keep the old results exactly. A lone `"` gives empty, because `end > start` fails. Three quotes give one. An unbalanced value still loses the quote it has. Inner quotes, quotes behind spaces and single quotes stay put. The test table should pin all of these, plus the empty string.